The server still takes its locks through Boost's thread library, even though the standard library now offers the same mutex and scoped-guard facilities. That keeps a Boost threading dependency, with its headers and link requirements, alive only for plain locking. The link admission code that tracks handshakes, pending pairings and failure back-off should lock with the standard facilities, like the async operation, TCP connection pool and paired client code. Its behaviour must not change: the same limits, the same eviction, the same back-off decisions, and still safe across threads.

Every public entry point of LinkAdmission takes a scoped guard on m_lock before it touches shared state. That covers EnterHandshake, LeaveHandshake, EnterPairing, LeavePairing, the NoteFailed/NoteGood pairs for proofs and pairings, IsBackedOff, IsPairingBackedOff and the two count getters. The helpers with the UnderLock suffix, such as IsWaitingUnderLock and IsPairingBackedOffUnderLock, expect the caller to hold the lock already and never take it themselves. Today the guard is boost::lock_guard over boost::mutex. Nothing about the locking is Boost-specific: each one is a plain non-recursive, scope-bound lock.

The need is to drop the Boost thread dependency. The other classes that share this threading style are moving to std::lock_guard<std::mutex>, and the async operation source swaps its Boost locks header for the standard mutex header. LinkAdmission should match, so the project no longer needs Boost only for mutexes. The obvious fit is std::lock_guard over std::mutex, because it is the exact standard counterpart: it locks on construction, unlocks on destruction, and can be neither copied nor moved. I am not reaching for std::unique_lock, because no call site defers, unlocks early or waits on a condition. I also considered std::scoped_lock, which would do the same job, but lock_guard keeps the call sites reading as they do in the sibling files. A project-wide alias over the guard type would only put back the indirection we are trying to remove.

The guard is only half the change. The declaration of m_lock has to become std::mutex as well, or the guards will not compile. That declaration probably sits in the class header, which still needs a look. Any Boost thread include in this source or its header should give way to the standard mutex header. Whether the build still links a Boost thread library just for this code also needs checking once every user has moved over.

Some semantics need care. std::mutex, like boost::mutex, is not recursive, so the existing rule still holds: the UnderLock helpers must never lock, and the public methods must never call each other while holding the lock. EnterHandshake keeps the evicted session in a QZRefPtr declared outside the inner block, so that session's reference is dropped only after the guard is gone. Keeping that shape matters, because releasing a LinkSession while m_lock is held could run teardown code that calls back into admission. The count getters here are not const, so m_lock does not have to be mutable. The const getters elsewhere, for example in QZAsyncOperation, rely on a mutable member that must stay that way after the type changes.

NoteFailedPairing also updates the overall failure window while it holds the lock, and NoteGoodPairing resets m_pairingFailuresOverall. Both keep doing exactly that work inside the same critical section. Only the guard type changes, and the scope of each lock stays the same.

Tests should confirm that behaviour is identical. A handshake beyond maxUnauthenticated evicts the oldest entry. Pairing refuses once the count reaches maxPendingPairings, and refuses while the address is backed off. A failed proof leads to back-off after failuresAllowed failures, and a good proof clears it. A good pairing clears both the per-address table and the overall counter. A stress test with several threads entering and leaving at the same time should leave the handshake and pairing counts at zero, and the project should build without the Boost thread headers.